Saving the stored back image to a folder that lets existing files be overwritten but refuses new files does not work properly today. The save probably stops because it cannot make its intermediate file first. In that kind of folder the target file itself should be written. If that write fails, the caller should get the same cause message as in other folders. If the target does not exist and cannot be created, the save should do nothing and report nothing. The call should still return 1 and the stored name, and no stray file should be left behind.

WriteBackImage already keeps the old file and reports the cause when a write fails. That suggests it writes to a temporary file beside the target and then replaces the target. In a folder that refuses new files, the temporary file cannot be made, so the save probably fails even though the target could be overwritten. I will fall back to writing the target directly when the temporary file cannot be created. I won't drop the temporary file everywhere, because in normal folders it is what keeps the old file safe after a failed write.

Writing in place has a cost. A failed write, such as one that runs out of disk room, leaves the target holding only what was written. In the test case that allows 3 bytes of room, the target keeps the first 3 bytes of the image, and the message is "C:\out\copy.bmp へのアクセス中にディスクがいっぱいになりました。", the same text other folders give. When the target does not exist, creating it fails too. Then nothing is written and there is no message, but the result is still 1 and the name is still plan.bmp.

The test fake probably needs a way to refuse new files under a folder prefix, which the test sets as refusing_new_files. The test should pin three cases: an existing target is fully overwritten; a short write truncates the target and reports disk-full; a missing target stays missing and nothing is reported. In every case the count of files shows that no extra file was made.